Tests that start the built program in its real roles need a test folder that holds the program itself, plus its resources. Today the test folder helper only copies the shipped resources. Without the executable and its data file beside them, the end-to-end start tests cannot run.

Right now `ProgramFolder::copyProgramResources` walks the built program folder and copies only entries under the shipped folders, plus `.cur` files, making parent directories as it goes. The new start tests run the program on an X server, so the folder also needs the `morphalux` binary and `soft3.dat`. I'm adding `copyProgram`, which calls the resource copy first and then places those two files. The binary can be large, especially a sanitizer build, and the tests start it often. So I try a hard link with `::link` first, which is cheap. If that fails, for example because the folder is on another filesystem, I fall back to `QFile::copy`.

If the copy also fails, the test gets an `EXPECT_TRUE` that names the file, instead of a confusing failure later when the program won't start. The hard link with `::link` means adding `unistd.h`. A test should check that the program in the folder actually starts and reads its data.